When a report has no data and `printIfEmpty` is off, the preview window should say so ("No pages") and should not offer Print or Export, because there is nothing to produce. A report that has pages must keep both buttons working.

Today the preview window probably leaves the Print and Export buttons enabled no matter what the layout produced. A user who previews an empty report can then press them and get nothing useful. The other output paths are also gaining a guard against empty reports. `exportTo` writes no file and reports "There is nothing to export.", and `print` returns 0 with "There is nothing to print.". The preview should match that. Once layout finishes with zero pages and the status text reads "No pages", I disable `btnPrint` and `btnExport`. Only the preview's own buttons change; the export and print calls keep their own check.

Layout runs in the background, so the button state has to be decided after `layoutFinished()`. I can't rely on the state at construction. The test pumps events until layout is done, then checks the status text and both buttons. It also previews the normal sales report `s` and expects both buttons enabled, so an over-eager disable is caught. If a window could ever be reused, the state would also have to come back to enabled; that is probably worth a look.